Programs written in the MCR format for the milling control drift on chains of arcs. Each arc carries a diameter and start and end angles rounded to 0.001, and the control builds each arc from where the previous one left the tool. Along a long chain of arcs, such as scallops or TrueType letter outlines, the rounding errors add up and the cut ends wander off the drawn vertices. Every arc should end on its drawn end point to the written precision, however long the chain. Separately, two different tools in one program can end up with the same Tool number. The writer should refuse such a program and tell the user which layers clash.

Today `Arc` takes the drawn start `From`, end `E` and bulge `Alfa` and gets the centre and radius from `ArcCenter`. It then writes `2 * Rad` and the start and end angles from `ArcStartAngle` and `ArcEndAngle`, each passed through `FormatMcrNumber`. The control does not know our centre. It places the circle from the tool's current position, the diameter and the start angle. Each of those numbers is rounded to three decimals, so the arc's end lands slightly off the drawn end. The next arc then starts from that wrong place and adds its own error. Nothing pulls the chain back, so the error grows with the number of arcs.

I could write more decimals, but that only slows the drift. The fix is to follow the tool as the control does. I'll keep a `Pen` that every `Move` sets to the written X and Y. For each arc, I'll round the end to the written grid and move the drawn centre onto the perpendicular bisector of `Pen` and that end. The circle through both points then really ends on the written end. I compute the diameter and both angles from that moved centre and round them the way they are written. After writing the line, I advance `Pen` to where the control lands, using those rounded numbers. The rounding of one arc then stays within that arc. A `Written` helper does half-even rounding at 0.001, which should match `FormatMcrNumber`; I need to confirm that, or the tracked pen and the file will disagree. `Degrees` has to fold an angle that rounds up to 360 back to 0.

There are a few edge cases. If the written end equals `Pen`, the chord length is zero. That check has to come before the division by the chord length, and it keeps the existing rule that such an arc is not written as a full circle. The comparison is now against the pen rather than the drawn `From`, which is the right reference. The equal-angles rule with `Always` stays, but it now compares the rounded numeric angles rather than strings. The direction field (" 0" or " -360" by the sign of `Alfa`) is unchanged.

The second problem is tool numbers. Each layer now gets its number on its own: from an "N" name, else `Tnum` from the dialog, else the layer number. Nothing stops layer 3's number from colliding with another layer's "N3" name, and then the control would use one tool for both. Checking this needs every used layer at once, so at the first `LayerStart` I'll collect the shown, non-empty layers up to `ToolLayerCount`. I'll number them together with a shared routine, which also offers a fourth source: a number no other tool has. If two different tools share a number, I log the clash, show the two layers with their tool names, and return false so no program is written. `ToolNumber` then only reads the precomputed number and explains where it came from when the name gave none.

That depends on `LayerIsEmpty`, `MainVars.DataStart`, the dialogs header and the new numbering module. I still need to check that "different tools" is decided there sensibly, because the same tool on two layers must not count as a clash.

Tests should read the program back as the control runs it. A chain of dozens of arcs with varying radii should show every arc ending within the control's step of its drawn vertex, including at the far end of the chain. A second test should set up two layers whose tools resolve to one number and expect the message and no output file.